A launch does not accept --cycles or --duration, so a launched program (for example one started by an editor for debugging) cannot be bounded the way a plain run can. Launch should take both options with the same meaning they have for run.

In the kOptions table, the "cycles" and "duration" entries are marked kForRun only. "period" is marked kBoth, so it already reaches both commands. The option parser probably filters entries by these command flags, which is why launch ignores or refuses --cycles and --duration. I am adding kForLaunch to both entries, and both keep their existing apply_cycles and apply_duration handlers. I am not switching them to kBoth, because that set of flags may cover more than run and launch. Naming the two commands exactly keeps the change narrow. The trailing "duration" field on the cycles entry probably marks the two options as alternatives, and I leave it as it is.

I still need to confirm that the launch path reads the plan's cycle count and stops after it, rather than running without limit. I also want to check that the help output for launch now lists both options. A test should launch with --cycles N and see exactly N cycles. It should also check that --duration rounds up to whole periods under launch, just as it does under run. Finally, it should confirm that giving both options together is still handled the same way for launch as for run.